Walking a table from its first row makes the cursor read the whole table into memory before it moves, and it keeps that memory until it is closed and beyond, since a cleared vector keeps its capacity. The check at every start that the UID table matches the tasks walks that table in full, so a large table costs a full copy of every value. I want a plain walk from the first row to hold only the row it stands on. Every other use must behave as it does now, and the memory must be handed back once the table is put away.

Today First and Next both call Materialize. It runs one SELECT rowid, * ordered by rowid, copies each cell into cells_ as a TFieldValue with its own std::string, then builds order_ for the sort. Close clears rowids_, cells_ and order_ with clear(), and that keeps their capacity. A one-time scan of a big table therefore copies every text once into the cursor, and the buffers stay allocated for as long as the cursor object lives. The only paths that skip this are locate and Last, which go through QueryOneRow into detached_.

My plan is a third state next to materialized and detached: a live statement, stream_, prepared with the same SELECT and the cursor's OrderClause, and stepped on each Next. HasCurrentRow starts the walk when nothing has begun. First begins a fresh walk when the table is not materialized. Next on a cursor that has not begun starts the walk, and a test pins that. The readers go through a view type whose text is a string_view into sqlite3_column_text, so AsInteger, AsFloat and AsString read straight off the statement. strtoll and strtod can keep working on data() because SQLite NUL-terminates column text. TakeString moves text out only when the cursor holds the value, and otherwise copies through AsString. CurrentValues returns null while a walk is live. I prefer this to chunked materializing because a walk that only moves forward never needs more than one row, and the detached_ single-row path already knows how to carry one row.

The hard part is every exit from the walk. It must leave the cursor where the old materialized cursor would have been. Edit and Delete detach the current row (DetachStreamRow) and drop the statement, so the existing code that works from detached_ goes on after the row. Materialize detaches a mid-walk row first, and if the walk was already past its end it sets pos_ to order_.size() so Eof holds. SetSort detaches the row so it stays current in the new order. A walk past its end just drops, so it starts again at the first row. Append-mode Post, Last and a successful Locate drop the statement, since the current row changes. A Locate that finds nothing leaves the walk alone.

Errors matter too. A bad column name or a value that will not convert can throw while the statement is open, and the caller may not Close before trying again. FailOnRow detaches the row and finalizes the statement before it throws, so the file is not held. A failed step finalizes and throws with the SQLite message. FieldIndex and ValidField lose their const for this.

For memory, I move the table state into ForgetTable and release it with swap-to-empty instead of clear, covering locateIndexes_ as well. That replaces the separate ForgetIndexes call in Close. Close also drops the stream. Query can use Cache() rather than the inline transaction check, which probably means the same. I am also adding QueryNumber, so the UID check can count orphan rows in SQL instead of loading both tables.

Tests should walk six rows while editing one, deleting one and locating a missing value partway, then check that every row was seen once and the database holds the edit and the delete. They should change the sort mid-walk and past the end. They should confirm that a failed locate after the last row keeps Eof even once enough locates force materializing, and that Next before any walk lands on the second row.